The lock test in the document tests carries its own little lambda that reads a whole file into a string, so it can check that a refused save leaves the file untouched. The same reading job probably appears elsewhere in the test code. It should use one shared helper so the tests stay short and read alike.

In the test where another process holds the project's lock, the code defines a lambda, readAll. It opens the file with fopen in binary mode, appends 4096-byte chunks from fread until nothing is left, and returns an empty string if the file cannot be opened. The test calls it once before the refused save and once after, and compares the two results. This is generic file reading and has nothing to do with this test. The same kind of tidy-up is happening in other places: RegionalScope is moving into a shared header, and the duplicated lock and finish blocks are being merged.

I replace both calls with ReadWholeFile(path). That helper probably lives in a shared test header next to this fixture, and I still need to confirm it exists and is included here. It must behave the same way: read in binary mode and return the exact bytes, so the byte-for-byte equality check stays valid. The assertions themselves do not change. The lock returns Locked, the error text contains "is in use by another process", the file content stays the same, the frame stays modified, and the save succeeds once the lock is released. No new test is needed.